The run object and its display state still use event-handler and Spanish widget names, such as FlatRadioButton1Click, CheckBox_CalentamientoClick and panelDistancia. The tests and callers should use plain names that say what each action or field means, so the tests read clearly and no longer mirror old form wiring.

This dropout-keys test drives the run through names that copy form event handlers. It calls FlatRadioButton1Click to choose the effort mode and CheckBox_CalentamientoClick to turn warm-up off. It reads the distance from a display field called panelDistancia. The renaming is happening across the run and display types: chooseMode and setWarmUp for the actions, and distanceText for the distance field. So this test has to follow, or it stops compiling. The form's own BitBtnStartClick stays as it is. Only calls into testRun() change.

I keep the behaviour exactly as it is. For each function key 1 to 12, the test presses it and checks that the athlete's button hides. It then checks that the table's distance cell equals the distance currently shown on the display. The renamed field joins the EXPECT_EQ onto one line. The other test files move to the same names, and their fixtures and scheduler assertions already use the new names.